The recovery store keeps the runs it has taken over in two parallel lists, one of run ids and one of lock descriptors. These have to be kept in step by hand and are searched linearly. The lock file path is also built by string concatenation in three separate places. I want the store to keep a single record that ties each taken run to its lock descriptor, and one place that knows how a run's lock path is formed. Behaviour must stay the same: same files locked, removed and closed, same runs skipped.

Today RecoveryStore holds takenRuns_ and takenLocks_ as two std::vector members that only make sense together. leftBehind() checks whether a run is already taken with std::find over takenRuns_. When it takes a lock, it pushes the run and the descriptor onto the two vectors separately. forget() then walks both vectors by index, removing each lock file and closing each descriptor. If a push or clear ever happens on only one of them, that index loop pairs the wrong descriptor with the wrong path. Separately, the string for the lock path appears in the destructor, in takeLock, and in forget, so the naming scheme is spread across three places.

I'll replace the pair with a single std::map<QString, int> from run to descriptor. Membership then becomes a count(), insertion becomes one assignment, and forget() can iterate structured bindings of run and descriptor, so the two can no longer drift apart. A QHash would work too. std::map needs only QString's operator<, which it has, and it matches the existing std::vector style of the member. Iteration order in forget() does not matter, because every entry is removed and closed anyway. The header needs <map> in place of <vector>, and the source file no longer needs <algorithm>.

I'll also add a private lockPath(run) const helper that returns directory_ + "/run-" + run + ".lock", and use it in the destructor, takeLock and forget. The second loop in leftBehind() derives the run from a lock file name with completeBaseName().mid(4). That is the inverse of the path format, so it stays as it is, but it has to keep agreeing with lockPath.

Edge cases: leftBehind() only inserts after a successful takeLock, and only when the run is absent, so overwriting an existing descriptor cannot happen. forget() clears the map after closing, so a second call does nothing. A test should pin down a few things. An abandoned run's entries come back once, and its lock is held while they do. A later leftBehind() call does not re-lock a run already taken. After forget(), the entry files and the taken lock files are gone, while this run's own lock remains until destruction.